The SMTP session tests spread authentication mechanism selection over three tests that each repeat the same setup: greet a scripted server, open a client, check the log, check the lines the server saw. The transcript rule is checked only for LOGIN, where the AUTH command is recorded and the answers are not; PLAIN, an unsupported mechanism and forced NTLM are never checked against the transcript. I want these cases in one table-driven test with the same checks for every mechanism. CRAM-MD5 should keep its own test. This keeps coverage even and makes adding a mechanism a one-row change.

Today LOGIN has its own test, AuthLoginPreferredAndSecretsNotInTranscript. It offers PLAIN, CRAM-MD5 and LOGIN, expects "D: login_method=LOGIN", and checks the three lines after EHLO: "AUTH LOGIN", the base64 user name and the base64 password. It then checks that the transcript holds "AUTH LOGIN\r\n" and not the encoded password. PLAIN sits at the top of AuthPlainAndCramMd5Exchanges, in front of the CRAM-MD5 loop. DIGEST-MD5 and forced NTLM share UnsupportedMechanismAndForcedNtlmWithoutCredentials. Each block builds a ScriptedSmtpServer, greets, serves, opens a Client and asserts in its own way, with ASSERT_TRUE in some blocks and EXPECT_FALSE in another. Only LOGIN gets a transcript check.

I will fold LOGIN, PLAIN, DIGEST-MD5 and forced NTLM into one test, AuthMechanismsAndSecretsNotInTranscript, driven by a local Case struct. Each row holds the EHLO text, the login, password and forced method, a plain function pointer that scripts the server after the greeting, the expected open() result, the log lines that must appear, and the lines the server should receive after EHLO. Captureless lambdas convert to that pointer, so the scripts stay inline: loginExchange for LOGIN, expectReply for PLAIN, nothing for DIGEST-MD5, and for NTLM an expectReply followed by silence(300).

I prefer one loop to a shared helper called from the old tests because every row then runs the same assertions. The transcript rule becomes general: the first expected line must appear in the transcript followed by CRLF, and each later line must not. For LOGIN that is the old check, extended to the encoded user name as well as the password. For PLAIN and NTLM there is only one expected line, so the check only confirms that the AUTH command was recorded. With PLAIN the credentials travel inside that first line, so the check requires them in the transcript, and I should confirm that is the behaviour I mean to pin. DIGEST-MD5 expects no lines, so the range compare and the transcript loop do nothing for it. The log checks go through c.log.missing, which returns an empty string when every line was seen, so a failure names what was missing.

I need to handle a few edge cases. SCOPED_TRACE uses k.log[0], so every row needs at least one log line; all four rows have one. The size check is ASSERT_GE(lines.size(), 1 + k.lines.size()). It guards the slice in every row, including DIGEST-MD5, where the EHLO line alone must have arrived. The ASSERT returns from the whole test, so one short row skips the rows after it; that is acceptable. The 80-character user name stays because its base64 is longer than a codec line. The NTLM row still expects open() to fail and still expects the full sequence of log messages, from the default/default notice to "I: Failed to login using NTLM method".

What remains of AuthPlainAndCramMd5Exchanges becomes CramMd5Exchanges. Its loop over the RFC 2195 challenge, a 535 refusal and a challenge that is not base64 stays as it is. I will move the comments: the new test's comment lists what it covers, and the CRAM-MD5 comment drops the PLAIN sentence.

The new test should pin four things. Mechanism choice is LOGIN before PLAIN and CRAM-MD5, or the forced one. The exact bytes of each exchange are on the wire. The log lines for the unsupported mechanism and for NTLM without credentials are present. Only the AUTH command, not any LOGIN answer, reaches the transcript. Nothing outside this file needs to change for this.